When the upgrade run cannot write an entry to its upgrade log, the entry is simply lost. It never reaches the run's report. Apart from the general write-failure prompt, nothing says which entry went missing, and nothing makes the run count the loss. A run that lost entries should not be able to look like a clean one. Each lost entry should be printed on stderr with its status, project and description, and the run should end with status 3, the same as a run that logged an error.

Today WriteUpgradeLog reacts to a failed write by showing the box that starts "写入日志出现错误。原因可能是：" and producing no line. The upgraderun tool therefore never sees the entry. Its report leaves it out, and the exit status probably ignores it. A warning such as the 用户组及用户设置 note about resetting operator passwords can vanish this way, and the run can finish as if nothing happened. The cause is that the log hands a lost entry to the message box, which is a prompt and not something the tool can act on.

I want the log to pass each lost entry to a receiver that the tool installs. The log-side tests probably use SetLostUpgradeLogSink for this, and it also keeps the entry in the day's text log. upgraderun would print "upgraderun: a log entry could not be written: <status>: <project>: <description>" to stderr and mark the run so it ends with status 3. I prefer this to reading the box text or scanning output, because the receiver gets the entry's fields directly. It also reuses the status 3 that the existing error-entry test already expects. One edge case matters: the lost entry here is only a warning, yet losing it must still keep the run from ending clean, so the status cannot depend on the entry being an error.

The test needs a log table that cannot be created. A procedure named AIS_UpgradeLog_Main in AcctCtl does this, and I assert its xtype is P so the setup really holds. The test then runs the mini sample with --check-only under the name RunLost and drops the procedure afterwards. It pins status 3, the prompt on stdout, the absence of a "警告\t用户组及用户设置\t" report line, and the exact stderr text.